The layout audit only looks at each window as it first appears, so on a window that scrolls it never sees what happens once the player has scrolled right or down. From a scrolled view, floating panels, the hint grid from a held press on a cell, a figure breakdown pop-up and the cash-flow window (Ctrl+Shift+C) can appear out of sight. The audit also excuses the hint grid everywhere, and it excuses any Gazette grid finding that starts with "cell". The audit should view scrolling windows at their far edges and require everything that floats to lie in sight, with narrow, precise exceptions.

Today the test places each window and inspects it once per view: the default view, the chosen views and the player's menu openings. For each view it opens the floating panels and what the player opens, builds an `Audit` and inspects it. Scroll bars are never moved, so a window in a `WindowScroller` is only audited in its initial position. Two entries in `kAcceptedFindings` are too loose. One silences every finding on `MSFlexGrid100`, the hint grid, on every window. The other silences any Gazette `MsflexGrid1` finding that begins with "cell". `Report` matches the start of a finding with a plain `rfind(..., 0)`, so a prefix is all I can express.

The real need is to know that floating things are placed relative to the part of the window that is shown. On a scrolled window, a naive placement in window coordinates lands off-view. The placement code elsewhere is moving to reckon with the seen area, and this audit should prove it does. So for any window with a `WindowScroller`, I set one bar to its maximum (the other to zero) and inspect again, once scrolled right and once scrolled down. Before each of those, I call `UpdateExtent` and process events, because panels from the last view have just closed and the extent may still include them.

In a scrolled view I open more than usual. The hint grid comes from `ShowPopupGrid` at a press point; the figure pop-up comes from `RenderFigureTable` and `PlaceFigurePopup`, with the fake clock advanced past `kAccountPause` and the slide ticked until it stops (capped at 10000 steps); and the cash-flow window is reloaded so it is placed beside this window. Panels that the window's own buttons open (`logbutton` on market and Productions, `Command6` on Transp) are pressed through every index that shows. The audit then checks that each newly visible panel lies in sight before hiding it again.

The press point is found by taking the grid farthest right and down among the visible grids on the form or in a direct frame. The hint and figure grids themselves are excluded, as are grids in a floating panel. The press lands 5 pixels inside the far corner of what shows of that grid. I ignore grids showing less than 12 pixels either way. "In sight" has an edge case. A child larger than the view cannot fit, so I require it to start at the view's left or top edge instead. A top-level window like cash flow is checked by its frame geometry against the screen, not against the form.

Rather than keep the blanket hint-grid exception, I let the audit mark the hint and popup as floating. `InsideFloatingPanel` then treats them like panels: their texts and place are still audited, but overlap with the window's controls is not. I add a direct check that the hint sits beside its cell. Its rectangle, extended right by the hint margin plus 2 pixels and down by its own height, must contain the pointer. For Gazette, accepted findings become anchored regular expressions, so only a cell in column 0 whose text is all underscores is excused. The `Audit` has to be built before anything opens, so that panel presses can report through it, and a `Find` entry point lets outside checks add findings.

The test should pin down several things. On both screens, every scrolling window at its far right and its bottom shows its panels, hint, figure pop-up and cash-flow window in sight. The hint sits beside the pressed cell. Nothing beyond the underscore rule and the KRVGDemo entry box is excused. The cash-flow window is unloaded afterwards, so later windows start clean.